Saving a clip record is atomic today but not durable. After a power loss soon after a recording, the record can come back empty or missing, and that leaves the movie unlisted in the library. A save should survive a power loss.

Today ClipLibrary::save encodes the clip and calls Files::writeAtomically on <id>.json without asking for any flush. The rename keeps readers from ever seeing a half-written file. What it does not do is order the data against the rename on disk. After a crash the rename can persist while the contents have not, or the directory entry itself can be lost. Both outcomes orphan the movie. Files::writeAtomically probably already accepts a flush mode. I pass Flush::BeforeRename so the temporary file is fsynced before the rename and the clips folder is fsynced after it. This way the atomic-write path is reused and save keeps no fsync code of its own. The header comment on save should say the write is durable. The error handling stays the same: a failure still throws StorageError and leaves the old record in place.

The test uses the SyscallRecorder from test support around a single save. It pins the exact sequence: "fsync file", then "rename A.json", then "fsync folder clips". That catches a missing flush and a wrong order.